Each new GL context reloads the OpenGL library through init_entry_points, even though the library stays loaded for the whole run. The library should load only once, and later contexts should reuse it. Tests must still start, like a fresh run, with no library loaded.

Right now init_entry_points calls load_bundle_by_filename with alerts on every time it is asked, and that happens once per context. The handle in gBundleRefOpenGL already persists, so the second load adds nothing. It may also fail and raise an alert if the probe now names a different library. I'll make init_entry_points return 0 early when gBundleRefOpenGL is set. That is simpler than tracking contexts, and it matches the handle's lifetime for the run.

That early return creates a hazard for the test fixture. The handle would leak from one test into the next, and a later test would skip the load it expects. So SetUp, where it resets glExt, needs to dlclose the handle if one is set and clear gBundleRefOpenGL. A test should check that a second call, with the probe pointing at a library that does not exist, still returns 0. It should also check that the handle is unchanged and that no alert is raised.